When a query returns a large result set, the threads that read rows ahead of the window compete with it for the CPU on an equal footing. The window falls behind and shows most of the rows only after the readers finish. Rows should appear steadily as they arrive, and the window should stay responsive while a big MariaDB or SQLite result streams in.

Both streaming sources, the MariaDB `StreamedRows` and the SQLite reader, start a thread of their own in `run` that pulls rows into a queue. The window takes those rows a slice at a time. The scheduler gives every thread the same share, so on a two-core machine the readers win the race. The queue fills, and the window only gets through the bulk of the rows once reading is done, even though the other core could have served it. The reader threads are filling a buffer ahead of need, so they are the right ones to yield. Lowering their priority is simpler than throttling the readers or changing batch sizes. I plan to call `setpriority` with `PRIO_PROCESS` and the thread's own `gettid()` at a niceness of 5. On Linux this affects only that thread, not the whole process.

I'll put it in a small helper called first thing in each `run`, so both readers behave alike. The code needs `sys/resource.h` and `unistd.h`. `gettid` needs a recent enough glibc, which I should check. Niceness goes up from the default of 0, so no extra privilege is needed, and the result can be ignored. A test that depends on timing would be flaky. At most it can check that a reader thread's niceness reads 5 after it starts and the main thread's is unchanged.